The emulated CUDA runtime misses two things real hardware reports. First, a kernel that writes past the dynamic shared memory its launch asked for goes unnoticed, so an undersized shared-memory request can look like working code. Second, a launch that never runs (no configuration, a bad configuration, an unregistered stub, or an injected launch failure) returns an error at the call, but the next `cudaThreadSynchronize` still reports success. Both should be reported, so that callers checking only at synchronisation see the failure.

Today `cudaConfigureCall` and `cudaLaunch` return their errors through `State::Fail`, which leaves nothing for the next synchronisation to pick up. Code that launches and then checks only `cudaThreadSynchronize` therefore sees success after a launch that never happened. That is unlike a fault inside a kernel, which synchronisation does surface. For shared memory, each worker holds a plain buffer sized for the launch, and nothing checks whether a kernel wrote beyond the bytes it was given.

For launches, I'll route these failures through a variant of `Fail` that also records the error as pending, but only if nothing is pending yet. The call still returns the error at once, the next sync reports the first error, and a second sync returns success. The existing unregistered-stub test is a good place to pin this down. It already produces `cudaErrorInvalidDeviceFunction`, then `cudaErrorMissingConfiguration`, then `cudaErrorInvalidConfiguration`, so the sync should return the first of these and the following sync `cudaSuccess`.

For shared memory, the emulation cannot see individual accesses. So I'll place a filled guard region after the launch's bytes and check it after every block, the same idea as the red zones around device memory that are checked after a launch. An overrun should be reported once per launch, not once per block. It should also fail the sync with `cudaErrorLaunchFailure` and add a fault that names the kernel and its byte count. The test launches `reverse_in_block_kernel` (probably defined alongside the other test kernels in this file) with 128 threads per block but room for only 64 ints. It then expects the fault text "wrote past its 256 bytes of dynamic shared memory". The image kernels' shared-memory requests still need a look, since this check may now catch real undersizing there.